The test suites always run the native Linux build of vorna-unpack. We also need to check the Windows build under wine with the same round-trip, model-comparison and end-to-end tests. Pointing the suites at a directory of wine runners should make them run those instead, and setups that only make sense on Linux should be adapted or skipped.

Today the round-trip test hands VORNA_UNPACK, the build's own program path, straight to testsupport::runProgram. The model-comparison check and the end-to-end helper do the same. There is no way to swap in another executable. I want a single place in testsupport that resolves the program: return the built-in path unless the environment variable VORNA_WINE names a non-empty directory, and in that case use the runner with the same filename inside it. Each call site just wraps VORNA_UNPACK, so the arguments, the scratch directory and the assertions stay as they are. Changing the CMake define instead would fix the choice at build time, but the environment lets one build serve both runs.

Some end-to-end setups mean nothing under wine. There is no /dev/full to link 3.png to, so under wine that file is written and the expected output and file names change. Wine also won't run as user nobody, so the permission test skips. A small underWine query keeps these branches readable. The round-trip test itself needs only the wrapped path, and its expected output should be the same on both builds.